The save-file tests and their helpers do not follow one formatting style. Short functions sit on a single line, access labels like `public:` and `protected:` start flush with the class, some lines run past the width the rest of the code keeps to, and long test tables are laid out by hand. This makes the files awkward to keep tidy, because running the project's formatter over them produces unrelated churn in later changes. The tests should be laid out the way the formatter wants, with no change to what they check or how they behave.

The test file for saving files is a set of parameterised gtest suites. `SaveFileWrites` checks that bytes land in the right place and that links stay links. `SaveFileFails` checks the error text for a full disk, folders, missing folders, link loops, pipes without a reader and a full device. There are also single tests and a `ReadOnlyFolder` fixture. Helpers such as `link`, `PrintTo` and the lambdas that build each case are written compactly. Several one-line function bodies sit on the same line as the signature. The `protected:` label in the fixture starts at column zero. The loop that checks for leftover temporary files puts `dir.entryList(...)` on one line that runs longer than the others. The two `INSTANTIATE_TEST_SUITE_P` tables use a hand-chosen indent. None of this is wrong, but it is not what the formatter produces, so any later edit that runs the formatter would also rewrite these unrelated lines.

The fix is to let the formatter decide the layout rather than tidy by hand. Its settings probably break every function body onto its own lines, indent access labels by two spaces inside a class, and wrap at a fixed column. I apply that to the whole file instead of picking out the worst lines. A file that is only partly formatted would still churn the next time someone touches it. Hand-tuning the indent of the test tables would just be undone again.

What comes out follows from those rules. The `link` and `PrintTo` helpers get their bodies on their own lines. The temporary-file loop breaks after the colon, with the `entryList` call on a continuation line. In the `SaveFileWrites` instantiation, the values are aligned after the opening parenthesis, so each `WriteCase` and its lambda sits further to the right. The trailing name-generator lambda no longer fits, so it breaks over three lines. The `SaveFileFails` table keeps its break after the macro's opening parenthesis. It only moves `FailCase` entries under `::testing::Values(`, so its name-generator lambda stays on one line. Inside `LinkToAPipeWithoutReader`, the conditional that returns either an empty string or "mkfifo failed" grows too long at the new indent and splits at the `:`. The fixture's `protected:` gains its two-space indent.

The other files that change alongside it get the same treatment. These are the fault-injection header with `DiskFull`, `PermissionsObeyed`, `makeFifo` and `snapshot`, and the save routine itself with `reason`, `writeInPlace` and `saveFile`. Their access labels, one-line bodies and long expressions are rewrapped in the same way. I keep every token the same, so string literals such as "No program is reading from" and the "No temporary copy could be made in its folder" message only break at points the compiler joins back together. One more place still needs a look: anything in the project that compares source text or line positions, though I expect nothing does.

There are edge cases to watch because this is a layout-only change. A broken string literal must stay adjacent-literal concatenation, with the space before "place" kept. Lambdas inside brace initialisers must keep their captures and return types. No comment should drift away from the line it describes. Each case name passed to the name generator must stay the same, or gtest would report the tests under different names.

For testing, nothing new is needed. The point is that behaviour does not move. The whole save-file suite should build and pass with the same test names as before. Running the formatter over these files again should leave them untouched, which is the real check that the formatting has settled.